The "查看收银总金额" dialog and the other takings figures carry money as plain doubles and format them by hand with "%.2f". Cash amounts should be held and shown as exact money values, so the totals are displayed to two decimals consistently with the rest of the till's money handling.

Right now DayTakingsDialog builds its rows as pairs of label and double. Each value is picked per row with `takings ? takings->amount : 0` and formatted with hv::Format("%.2f", value). When there are no takings, the field stays empty. DayTakings itself is changing to hold hv::Money for amount, realAmount and writeOff, so the double pairs no longer fit. I could convert each field back with toDouble() and keep the Format call. That would keep the float path the whole move is meant to remove, and the output would still be formatted differently from the receipt and sales-detail code, which now call toFixed2().

Instead I take `takings.value_or(DayTakings())` once and make the rows pairs of label and hv::Money. Each value then prints with toFixed2(). The empty-field case stays as it is, because the check on `takings` is kept; the default-constructed Money is never printed. A test should pin that a present DayTakings shows each amount to two decimals and that nullopt leaves all three fields blank.